Blank trimming is written out by hand in several places, and the copies disagree. The hive reader strips spaces, tabs and carriage returns. The saver's command-line and window-caption code strips only spaces. Every layer should trim through one shared routine instead. By default it should strip blanks, and a caller should be able to name other characters to strip. Each place must keep its current behaviour, so that hive files with CRLF line ends or tabs still parse and command-line handling does not change.

In the hive reader, a file-local TrimBlanks strips any run of space, tab or carriage return from both ends, with IsBlank deciding which characters count. Four places use it. ReadLines trims each line before skipping empty lines and '#' comments. The value parser trims around the '=' and after the value, and the trim after the value decides whether "text after the value" is reported. Separately, the saver entry code has its own space-only TrimBlanks that returns a std::string. So one concept is maintained twice, with different character sets and nothing to show the difference is deliberate.

I am moving all callers to a shared Trim in os/trim.h. With no set it strips only spaces, and an optional second argument names the characters to strip. The hive reader needs the wider set, so I keep that set as a named constant, " \t\r", with a comment saying the \r is the tail of a CRLF line end. Passing the string at each call site would risk one call drifting from the others. Making the shared default include tabs and \r would quietly change the saver's command-line parsing, so the wider set stays explicit.

The saver side needs small adjustments. Trim returns a view, so its callers wrap the result in std::string before concatenating. Bytes outside the named set must survive, so "\n" after a trailing \r stays put. The test should pin that the default leaves "\ta \r" intact, that the named set strips leading " \t\r" but stops at "\r\n", and that input made only of blanks trims to empty.